Three test screenshot tools each carry their own copy of the same routine. The routine reads the renderer's pixels into a surface and writes a PNG through SDL_image: the UI shot tool, the map viewer shot, and the description sheet shot. The copies differ only slightly, and any fix has to be made three times. I want one shared way to save the current renderer output as a PNG, used by all three tools, with the same results as today.

Today the UI shot tool has a `save_screen()` that queries `SDL_GetRendererOutputSize`, builds an ARGB8888 surface, calls `SDL_RenderReadPixels` and `IMG_SavePNG`, then frees the surface. The map tool has the same thing but takes a path. The description tool's `save()` skips the size query and uses its own `page_w`/`page_h`, because it renders to a target texture of that size rather than the window. So the shared helper needs two forms. One takes just a path and uses the renderer output size. The other takes an explicit width and height for the render-target case. Collapsing everything to the output-size form would break the description sheet, since the window size is not the page size there.

I'll put the helper in a small header under tests/tools. Each tool then drops its own `SDL_image.h` include and its local function, and calls `save_png(out_path)` or `save_png(path, w, h)`. SDL_image then only needs to be reachable from the helper, and the test build's link setup probably still needs a look. The helper has to keep the null-surface check and return false on any failure, so callers such as the map tool's `rc = 1` path behave as before. A check worth making is that each tool still writes a PNG of the expected dimensions.